After a relayout, the window writes the canvas's real pixel-based width and height directly into the editor view. Anything else the view keeps in step with its extent can fall out of date. Updating the canvas size should go through one path, so the view stays consistent whenever the canvas is resized.

Right now relayout() places Picture1 and HScroll1 in pixels and then copies Picture1's scaleWidth and scaleHeight straight into ctx_.editor.view.ScaleWidth and ScaleHeight. The comment explains why: the core sized the canvas in twips, so the view needs the size the pixels actually have. Writing the two fields separately means anything that depends on the extent is not updated at the same moment. That could be clamped scroll positions or cached geometry; I need to check what the view actually derives from it. I'd rather hand both values to one setter on the view than add more follow-up writes here.

The setter probably belongs with the view code, and other places that assign ScaleWidth or ScaleHeight should move to it too. That still needs a search. TwipsPerPixel stays a direct assignment. A test should set an extent through the helper and check that both dimensions are stored, including a shrink that should tighten any state derived from the extent.